CnsImp can only build get requests and unpack already-extracted reply parameters. It has no way to build a set request that carries a 16-bit value, and no way to pull the unescaped parameter out of a raw, still-escaped reply frame. Callers need both to write values and to read replies safely.

Today setDefaultValues fills in the flag, message id, operation type, length and object id inline for a get frame. A set frame needs the same header but a different length word, so I'm pulling that into a private writeHeader that takes the length word, and having setDefaultValues call it. getCnsDataForSet then sets operationType to set. It escapes each of the two parameter bytes that equals kFlag or kEscape, so the frame grows by one byte per escape. Both length fields count the parameter unescaped. It returns a heap buffer through release(), so the caller owns it.

parseOutReturnBody has to be defensive. If the frame ends at or before the parameter-length byte, it returns an empty body. It stops at the declared length, at a flag, or at the end of the buffer, and it stops on an escape whose follow-up byte is missing. Tests should cover escaped values such as a value containing kFlag, truncated frames, and a declared length shorter than the data.